The training video list tests describe the fixed-width pieces of the video list data as "pieces", while the wording used elsewhere for these fragments is probably "chunks". Rename the test and its case descriptions so the vocabulary matches. This keeps test output and code consistent and easier to search. Behaviour stays the same.

The test `TrainingVideoList.EntriesFromJoinedPieces` feeds scripted `ScriptedJVLink` reads into the list parser and checks the resulting entries. Each entry is an 18-character fixed-width field. The reads can split a field anywhere, trailing blanks are ignored, the first all-blank field ends the list, and a read error returns nothing. The test name and three case labels call these fields "pieces". The parsing code and its documentation probably say "chunks", so the test reads as if it covers some other concept. I'll rename the test to `EntriesFromJoinedChunks` and reword the "pieces cut anywhere", "the first empty piece…" and "an empty first piece…" labels to use "chunk".

The inputs and expected entries stay exactly the same, so the test still pins down split reassembly, blank trimming, early termination on an empty chunk, and discarding data read before a -502 read error. I still need to check whether other tests, comments, or test filters elsewhere refer to the old name. Renaming a gtest case changes its filter key, so any CI filter that names it would need updating.